On the render options page, the "Color Enhance" and "Alpha Blend" group boxes sit side by side, and each is only 148 pixels wide. The check box captions "Enable Color Enhance" and "Enable Alpha Blend" do not fit in that width and are cut off. Each value slider is also squeezed onto its own row under the check box. The captions should be readable in full, with each check box, its slider and its value label still grouped in its box. The boxes should stay in the same area of the page as before.

Right now `enhance` sits at x 316 and `alpha` at x 468, both at y 198, each 148 by 78. Inside each box the check box is 136 wide at (8, 20). The track bar is 96 wide and the value label 36 wide, both one row lower at y 48. At 136 pixels a caption like "Enable Color Enhance" gets clipped. A 148-pixel box has no room to widen the check box. That is the cause.

My first thought is to make both boxes wider while keeping them side by side. The neighbouring groups probably limit how far right they can grow, though. The span from 316 to 616 is already taken by the pair, so I can stack them instead. Each box becomes 300 wide and 48 tall. Enhance goes at y 198 and alpha at y 250, so alpha ends at 298. The old boxes ended at 276, which means the stacked pair runs 22 pixels further down. I need to check that nothing below 276 in that column overlaps.

With 300 pixels I can put everything on one row at y 20. The check box widens to 176. The track bar starts at 188 with a width of 66, and the value label sits at 258, width 36, so it ends at 294 inside the 300-wide box. The track bar gets narrower (66 instead of 96). Its range and step count stay the same, so it only loses some visual resolution. I'll add a comment saying why the boxes are stacked, so nobody puts them back side by side.

The table rows keep their names, ranges, defaults and formatting. Only the rectangles change, so the slider wiring and the loop over `built` stay as they are. The 48-pixel height has to hold the group box title plus one 22-pixel row starting at 20. That depends on the style's title height, so I want to look at it on the real platform fonts.

A test should pin down a few things. "CheckBox_coloradj" and "CheckBox_alphablend" should each have a width at least as large as their size hint. Their track bars and value labels should sit inside their parent group box. "gb_colorenhance" and "gb_alphablend" should not intersect each other or any sibling control on the page.